When a ship's gauge table has no row at the immersion a lookup needs, the figures are read as 0 t, which is the intended design. The warnings, though, say the tonnage was extrapolated, and that misleads. The compute command's warnings should instead say plainly that no table row was found at that immersion and that the tonnage was read as 0 t.

Today the compute command with --warnings probably reports any immersion outside the table as an "outside" or extrapolation warning. A lookup that lands on a hole in the table, or above its last row, reads the missing row as 0 t, but nothing tells the user that a row was simply missing. The other tests suggest the recomputation will now record which centimetre had no row for each state. The warning logic will then report a "no table row" warning in place of the extrapolation one, and the warnings field will render it in Dutch as "Leeg: geen ijktabelrij bij N cm: tonnage als 0 t gelezen".

I keep the 0 t figures as they are, since that is the design, and change only the wording. For the command-level test I use ship 2, whose table has no rows at the lookups: the empty state at 50 cm and the full state at 230 cm. I expect all four tonnage columns to be 0.000. Both states should get the no-row message, joined by "; ", with exit status 0.